The unit number for mopro_kova.par is called `imopar`, and the run's header comment refers to `err`. Neither name tells a reader what it means. Both should be renamed to say what they are, with the files that are written staying exactly the same.

Right now the main road opens mopro_kova.par through `imopar`, a constant fixed at 444 next to `write_mopro_head`. Its name is an unclear abbreviation. The comment at the top of the run file also lists `err` among the ways a run can end. I want descriptive names here. This goes with the other renames in the same pass: `pv` becomes `valence_population`, `exception_name` becomes `group_name`, and `ensure_ksets` becomes `ensure_kappa_sets`.

I will rename the constant itself to `mopro_parameters_channel` and keep its value at 444, rather than wrapping it in an alias. An alias would leave two names for one channel. Every user then has to change too: the road's create call, the test fixtures that open the file, and the tests that close or read it back through the channel. In the header comment, `err` becomes `fatal_error`. I should probably confirm that the fatal stop really has that name. The behaviour does not change. The existing output tests that compare mopro_kova.par line by line already pin that down, as long as they build and pass unchanged.